Several report test suites (page flow, columns, engine) each repeat the same fixture code: a report member that ignores the global dataset list, plus a helper that prepares a template and returns the prepared report. Have this shared once, so the suites stay consistent and new suites need no copy.

Right now ReportPageFlow, ReportColumns and ReportEngine each derive from ReportSuite and each carry the same three pieces. There is a TReport report member. There is a SetUp override that calls ReportSuite::SetUp and then sets report.EngineOptions.UseGlobalDataSetList to false. There is a prepare(const TReportTemplate&) helper that assigns the template, calls PrepareReport and returns PreparedReport. If the setup of one copy changes and the others do not, the suites drift apart. I plan to lift this into a ReportRunSuite derived from ReportSuite, next to it in the shared test header, and have the three fixtures derive from that.

I choose an intermediate class over a free helper function because the report member and the SetUp order belong to the fixture's lifetime. Each suite keeps its own SetUpTestSuite data load and its own helpers, such as ReportEngine's memoryDataSet and ReportColumns' findOne. Those helpers keep working because report and prepare stay protected members inherited from the base. Other suites with the same copy probably exist and still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.